The image readers' allocation limit is raised only once per process, however many application objects are made, and the picture view's constructor also tries to raise it. The limit should be raised whenever an application object is made, before any reader runs, and never by constructing a view, so a test that changes the limit later is not overruled.

Today raiseReaderLimit keeps a function-local static, so only its first call reads QImageReader::allocationLimit and lifts it to readerLimitMegabytes. It runs from Q_COREAPP_STARTUP_FUNCTION and again from the PictureView constructor. Because of the static, the constructor call does nothing once startup has run, so it is dead weight. The once-only guard also means a second application object in the same process gets no raise. That matters if a test program makes more than one application object, or sets the limit between them.

I'll drop the static so the check runs every time the startup hook fires, and I'll remove the call from the PictureView constructor. Without the guard, that call would raise a limit a test had lowered, which goes against the comment's promise not to overrule later changes. The condition stays as it is: 0, meaning no limit, is left alone, and a limit already at or above the target is not lowered. I'll reword the comment so it no longer says "once" or mentions the view. A test should check two things: a fresh application object raises a low limit to the target, and building a PictureView after a test has lowered the limit leaves that lowered value alone.